Sessions accept only literal SQL for queries and statements. Callers have no way to pass values to bind, so any value has to be written into the statement text. Queries and statements should take an ordered list of values bound to "?" placeholders, and the SQL Server session should honour them too. Separately, the SQL Server and PostgreSQL procedure calls each carry their own copy of the same prepare-bind-read routine, and that duplication should go.

Today the OdbcSession's query(sql) passes run(sql) straight into readAllRows, which reads every row at once so the connection is free for the next statement. Its callProcedure builds a batch of parameter declarations and outputs, then repeats a whole routine by hand: reopenIfLost, a forward-only QSqlQuery, prepare, binding each non-output parameter, exec, and reading the output parameters from the first row's columns in order. PostgresSession has nearly the same block. Once Session's query and execute take a QVariantList of values, I override the new signature here and hand the values to run(sql, values), which prepares and binds them when any are given. That keeps the read-everything-at-once behaviour unchanged.

For the procedure, I replace the inline block with the shared callInOrder(batch, parameters) in QtSqlSession. It binds the inputs in order, fills the outputs from the first row's columns (Null when there is no row), and reads no row when there are no outputs. That matches the old condition here, `!outputs.isEmpty() && query.next()`. One difference I need to check: runPrepared passes the batch through translate(), and the old code prepared it as it stood. Tests should cover a query with bound values on SQL Server, a call with output parameters, and a call with none.